The bootstrap already opens the setup package, but the setup session can only open it again from the setup file. It should be able to take over a package the bootstrap opened, run the same completeness and picture checks, and clean up when any check fails.

Right now `openPackage` builds its own `PackageReader` from `setupFile_`, calls `openSetupPackage` with `tempRoot_`, checks that `kxwizard.bmp` and `kxheader.bmp` look like bitmaps, and calls `cleanUp` if either bitmap check fails. Opening and checking are fused in one call, so a reader the bootstrap already opened cannot be handed over. I'll split it. `openPackage` only constructs and opens the reader, then passes it to a new entry point that takes ownership and runs all the checks.

The reader coming in from outside may never have been opened. So the checks must not assume it was: an empty `workFolder` counts as a failure, next to `setupPackageComplete` and the two bitmap checks. Any failure still ends in `cleanUp` and false. This probably depends on `openSetupPackage` being split into `open` plus `setupPackageComplete`, which still needs a look. Tests should cover an opened reader being accepted, an unopened one being refused, and a missing picture leaving the temporary root empty.